On Windows the main window has nothing of its own in the title-bar system menu, so commands such as hiding the controls cannot be reached from there. Windows also has no D-Bus, and the desktop-notification bus setting stops the build. The window should add its commands to the system menu, keep the Hide/Show Controls wording right in both places, and build without D-Bus.

At present, initialise builds the tray, the window tray and the change alerts, and it copies setup_.notificationBus into the alerts setup with no condition. The notificationBus field in MainWindowSetup is now guarded by QT_DBUS_LIB, so that assignment has to sit behind the same guard. Otherwise a build without D-Bus fails to compile. I still need to check that ChangeAlertsSetup itself stays buildable without the bus. For the menu, I create a SystemMenu object early in initialise and give it a callback that sends ids to dispatchCommand. That way the entries go through the same command table as the menu bar, and there is no second set of handlers.

Today toggleControls renames only the IdHideControls action. The system menu keeps its own copy of the text, so I compute the "S&how Controls" / "&Hide Controls" string once and set it on both. I guard with a null check on systemMenu_, because toggleControls could in principle run before initialise. A test should toggle the controls twice and check that the action's text flips each time. On Windows it should also check that the system menu entry changes with it.